The preferences window lets users set search results, prefix, suffix and menu alignment. It offers no way to turn on showing hits while typing, or to keep the button on screen after the panel closes. Users want a checkbox for each. A change should be saved the moment it is made, with no trip to Apply.

The design table kPreferencesControls places every control in twips. Label1 begins at x 3315, y 7965, and LeftSideSlider sits at y 8415. That leaves a free strip at the left, under the other controls, where two checkboxes fit. I give each a 225-twip height and stack them at y 7935 and 8175. Both start at x 435 and are 2835 wide, so they end just before Label1's left edge and just above the slider. I put them in the design table rather than placing them by hand in code. That way the existing place() routine sizes them like the other controls, and the captions live in the same table.

Elsewhere the form builds Check1 and Check2. They store ShowHitsWhileTyping and KeepButtonOnScreen only on user clicks, so loading the form never writes anything. Form_Load checks them from the stored switches, and both join the end of the tab order. The test should pin down several things:
- the captions and the checked state at load;
- that each box sits inside the window and overlaps no visible design control;
- that one click flips the box and makes exactly one write;
- that Check1 sits above Check2.